The MCP test fixtures (ToolsTest, ProtocolTest, RunTest) each open their own temporary SQLite store in SetUp with the same copied code. I want that setup defined once and shared, so the store setup can change in one place and stays consistent across the suites.

Right now ToolsTest, like ProtocolTest and RunTest, derives from ::testing::Test. Each one holds its own TempDir dir_ and std::unique_ptr<db::Store> store_. In SetUp it calls db::NewSQLiteStore on dir_.File("v.db"), asserts the result with the error message, and moves the store in. That needs db/sqlite_store.h, support/fixture_server.h and a using for testing::TempDir in every file. I plan to move this into one shared base fixture, StoreFixture, in mcp/store_fixture.h, that owns the temp dir and the store. I prefer a base class over a free helper function because the members and the ASSERT in SetUp move together, and a fatal assertion only ends the test when it runs inside a void function such as SetUp.

ToolsTest keeps its own SetUp. It calls StoreFixture::SetUp() first, then builds server_ from store_.get(). Because store_ is used right away, the base SetUp has to run before NewMCPServer. RunTest has no extra setup, so it can drop its SetUp entirely. Its helper methods keep using store_ as they do now. The test bodies stay the same, so the existing tests are the check: they should still pass against a fresh store in each test.